With file timestamp checking turned on, insert-buffer should ask "File changed on disk! Edit this file?" when the file behind the current buffer has changed on disk, the same way inserting a file already does. It should not check the buffer being copied from. Answering no must leave the text alone. Without this, a user can silently edit a stale copy of a file that changed underneath them.

insert-buffer copies text from a named source buffer into the current buffer, so the current buffer is the one being modified. The changed-on-disk question should therefore be about the current buffer's file. My guess is that the present check either looks at the source buffer or is skipped for this command. A source with no file then lets the insertion through without asking, even when the destination's file is newer on disk. I want the check tied to the buffer that is about to change, not the buffer named in the prompt. That way it behaves like the existing file-insertion path covered by InsertFileIntoABufferChangedOnDiskAsks.

The test should visit a.txt, make a file-less buffer "src", run toggle-check-file-timestamp, and touch the file later. Running insert-buffer and answering "no" must show the exact prompt on the echo line and leave "aaa\n". Running it again and answering "yes" must insert at dot, giving "srcaaa\n". Having the source buffer carry no file is the case that tells the two buffers apart.